The balance tool can only measure two players today: the game's own Auto Mode, and an idle player who never clicks. Neither shows how a real person would fare, so level difficulty can't be judged. I want a third player that actually plays each game the plain way a person would, with a person's limits. It should be selectable alongside auto and idle from the command line as "bot", and run by default.

Right now a balance round only wraps the game. It ticks it, reads the score, and tells how the round ended. Nothing lets a player outside the game see the field or act on it. The idle player's resting pointer is set by a raw platform cursor call in BalanceScreen::Load. That call never reaches the game as an event, because the screen does not hold the game it would route input to. A bot needs two things: a way to see what the player sees, and a way to move and click the way a hand does.

I'll give BalanceGame a Look that returns a plain Sight, plus PointAt and ClickAt. Sight carries the field rectangle and copies of balls (centre, velocity per millisecond, diameter, colour), falling paratroopers, the gun or guns, the colour-group missile with whether it rests ready, the group spacing and the shot speed. The alternative is handing the bot the GameField and the concrete field classes, but that couples it to internals and lets it read things no player knows. Copies keep it honest.

Per kind there are edge cases. Gun games with one gun versus a row go into the same list. The missile may be absent, and shot speed stays 0 where no shooter, blaster or gun game is found. Non-colour-group fields leave groupSpace at 0. The constructor must set screen.game and centre the pointer through PointAt, and the destructor must clear it so nothing dangles. The Player enum, the round loop and the option parsing gain Bot. Tests should pin down Look's ball counts and ready flag on a fresh round, and check that a click reaches the game.